When the service is the same version as the installation but runs an older program file that an upgrade in place has since replaced, status should say "an older program, handing over to the installed one". Today this depends on asking the system for the running process's image, which is not always possible. The service should record which file it runs so status can always compare it.

Right now program_standing takes the UserService and the state. If the versions match, it asks platform::process_image_identity for the running pid's image and compares that with file_identity of service_exe_path(). Where the system cannot report a process image, status quietly calls the program "the installed program". A better source is the service itself: at startup it can take own_program_identity and write it into the state file. Any reader can then compare that with the file now at the path. So ServiceState gains a program_file identity and a program_file_known flag, and the header needs files.h for FileIdentity.

replace_state_file writes a program_file line with two decimal numbers only when the identity is known. The reader must accept exactly two numbers. Anything else should leave the flag false and not fail the read: one number, three numbers, text, or a negative value. Values as large as the biggest 64-bit unsigned value must survive a round trip. Tests should cover the round trip, the rejected forms, and a status run on a state file whose program_file has been changed, which should report the older program. The status code no longer needs processes.h.